The flash-write step machines (classic write, area write, boot write) reach the controller through the whole ControllerLink and the raw LinkTransport. They read the shared mailbox fields directly and set the transport's requested baud rate themselves. This couples them to link internals, so they are hard to test on their own. They also depend on the transfer engine's header only to get the DeviceUi interface. I want these machines to talk to the controller through a narrow request/reply interface. Behaviour on the wire should not change.

FlashWrites currently holds a ControllerLink& and a LinkTransport&. Its steps read link_.Reply and the command byte waiting in the mailbox. AreaWriteEnd checks transport_.PortBaudRate() against 115200 on board '3' and writes transport_.RequestedBaudRate = 28800 after it sends the speed change. So the machine knows how the mailbox is laid out and how the transport tracks speed. DeviceUi is forward-declared here but defined in the TransferEngine header, which the source file includes only for that.

I'll give the machines a RequestChannel and make ControllerLink implement it. The channel offers the controller address, SendRequest, TakeReplyIf against a ReplyWanted, RejectReply, LineSpeed and FollowSpeedChange. The link keeps a ReplyMailbox in place of the public Reply and LastReplyCommand fields. FlashWrites keeps the reply it took in its own reply_ member. Status() reads from that copy, and the failure-cause switch reads reply_.bytes[3] in place of link_.Reply. I could pass the mailbox itself to the machines, but that would still tie them to the link's storage. An abstract channel lets a test feed scripted replies. The requested-rate assignment leaves AreaWriteEnd, so the channel side probably has to record the requested rate when it sends the SpeedChange request. I need to confirm that FollowSpeedChange then applies 28800 in the kAreaSpeedBack step. DeviceUi moves into its own header, and both this class and the engine include it.

InfoQuery loses its transport parameter and takes replies into its own reply_. The download side calls link_.Address() and drops its private RejectReply. MainCore's construction of Query changes to match, and FlashWrites' construction inside the engine must pass the channel.

Tests should check three things. Take returns false and leaves reply_ untouched when a different reply, or none, is waiting. A BlockWritten reply with FailedWithCause and the compression cause fails the upload with the compression message. Board '3' at 115200 sends the speed change and ends up at 28800.